The driver's segment engine sends the next part of a transfer from the completion routine of the last. This can put the request back at the same stack location before the first dispatch routine has returned STATUS_PENDING. The emulated machine's check that a pending return was marked must judge that return by the use that made it, not by a later use of the same location. A first use that was marked must pass, even when the resend completes at once unmarked. A first use that was never marked must still be reported as pending-not-marked. Tests should pin down both outcomes.

The bottom driver in these tests can pend a request, mark it or forget to (`markPending`), and set a cancel routine while it pends (`cancellable`). But when it pends, it always parks the IRP in `pending->irp` and completes it later. Nothing lets it complete the request inside its own dispatch routine and then return STATUS_PENDING. That ordering is exactly what the segment engine in read and write can produce. A lower driver completes a segment before its dispatch returns, and our completion routine sends the next segment down to the same lower location. That second use may complete immediately and synchronously, without a mark, and only afterwards does the first dispatch routine return STATUS_PENDING.

The risk is that the machine decides whether a pending return was marked by looking at the location's state when the return arrives. By then the second use has overwritten it. I need to confirm how the pending-not-marked rule reads that state. It probably looks at the pending-returned bit on the current location, or something tied to the latest use. If so, the second use's missing mark would be blamed on the first dispatch's return. It could also hide a genuinely missing first mark if the later use marked.

To set up the case I am adding a `completeInside` option to the bottom behaviour. When set, the bottom writes its reply, completes the request with its status, and returns STATUS_PENDING, right after the mark step. It stays under the same `pend` path, so `markPending` still decides whether the first use was marked. I considered reusing the existing pending path with a zero delay. That still completes from elsewhere, after the dispatch has returned, so it would not exercise the ordering at all.

The completion routine `ResendOnce` acts only on its first call. It turns `pend` off, so the second dispatch completes at once, and it refills the next location with IRP_MJ_FLUSH_BUFFERS. It then sets itself as the completion routine again and calls the same bottom device. It returns STATUS_MORE_PROCESSING_REQUIRED both times so that the test owns the IRP and frees it. The test allocates the IRP for the bottom's stack size and sends it straight to the bottom. It expects IoCallDriver to return STATUS_PENDING, the routine to run twice, and the bottom to be dispatched twice. I put this in a helper so that a rule case can reuse it.

Two outcomes need pinning down. With the mark in place, the run must pass cleanly. That is the test about keeping each use's mark, and it fails if the machine lets the second, unmarked use speak for the first return. With `markPending` false, the same sequence is added as a rule case expecting "pending-not-marked". There the first use really returned STATUS_PENDING unmarked, and the machine must still catch it even though the request was completed and reused before the return.

If the machine fails the first test, the fix belongs in how it records marks: each dispatch's return has to be paired with the mark state of its own use. That part is outside this test file and needs a look once the test runs. In this file I only add the flag, the dispatch branch, the shared helper, the passing test and the new rule case. The existing cases keep their behaviour because `completeInside` defaults to false.